In the power-plan test, the power-off case only checks that the saver keeps running after the display_power tool sends SC_MONITORPOWER. It cannot tell whether the request reaches the system's default handling or is swallowed. The test needs to know which window's handle to look for in Wine's log.

Today the power-off mode of display_power sends WM_SYSCOMMAND with SC_MONITORPOWER 2 to every window it finds and exits with 0, printing nothing. The test wants to assert that Wine's default handling saw the request for the full-screen window. With trace+win, Wine's log has a "handle_sys_command hwnd ... WM_SYSCOMMAND f170" line, but the test cannot match it without the hwnd. The tool already holds `titled`, so the simplest fix is for it to print that handle on standard output in the same form Wine's log uses. That form is hexadecimal with a "0x" prefix, like "0x20062", which printf's "%#lx" gives. Searching the log for any f170 line would be weaker, since it could match some other window.

I cast through uintptr_t to unsigned long because HWND is a pointer. Wine's handles are small, so on Windows' LLP64 model the narrowing is probably harmless. I need <cstdio> and <cstdint>, and the header comment should say what gets printed. On the test side, the tool's output has to be trimmed of newline characters. The test then waits up to a deadline for that exact log line and fails with "SC_MONITORPOWER was swallowed" if it never shows up.